When a symbol is written to a raster file at a large size or a high resolution, the picture or its encoded bytes may not fit in memory. Today this is reported as "the symbol has nothing to draw", or for PNG as "PNG encoding failed". A std::bad_alloc thrown while the bytes are built can also escape the encoder. Both messages mislead the user, because the symbol itself is fine. The user should instead get a clear out-of-memory message that gives the picture's pixel size and the system's reason. The failure should also carry ENOMEM so callers can tell it apart from other errors.

Today encodePicture in the symbol-file code renders first. For JPEG without bilevel output it calls renderSymbolImage; otherwise it calls renderSymbolPalettePicture. For JPEG it then converts an Indexed8 picture to RGB32. After that it treats any null QImage as "the symbol has nothing to draw". A null QImage can have two causes: the symbol measures to nothing, or Qt could not allocate the buffer. The code mixes them up. The PNG branch has the same fault, since an empty result from pngBytes becomes "PNG encoding failed". QByteArray growth inside the BMP, JPEG or PNG encoders can also throw std::bad_alloc, and nothing catches it here.

My plan is to separate the two causes before rendering. measureSymbol with the same pxPerMm for both axes returns an optional size. If it is empty, the symbol really has nothing to draw, and I keep the original message for that case. Once that check has passed, a null image or an empty PNG can only mean memory ran out. I'll add a small helper, outOfMemory, that measures the symbol again and builds the message "out of memory: a picture of W x H pixels does not fit", followed by strerror(ENOMEM) in parentheses, with ENOMEM as the failure's system error. Measuring again inside the helper keeps every call site short. The cost is negligible next to a render that just failed.

I'll wrap the render and encode in a try block that catches std::bad_alloc and returns the same failure. I prefer this over checking each allocation, because Qt's byte arrays throw instead of returning empty. Neither signal alone covers every path. I'll also gather the result of the switch into one encoded value, so I can check one thing afterwards. If an encoder already failed with systemError ENOMEM, I replace its text with the out-of-memory message, so every format reads the same. This depends on encodeBmp reporting ENOMEM when its RGB32 conversion comes back null, and that is being added in the BMP writer alongside this change. I still need to check that encodeJpeg uses the same convention. Other failures, such as a write error reported by an encoder, pass through unchanged. The includes for cerrno, cstring and new have to be added.

Edge cases: an empty measurement must still produce "nothing to draw" and not an out-of-memory message with 0 x 0. The helper's value_or(QSize()) only guards against that if the two paths ever differ. The convertToFormat call on the JPEG path can return null too, and the null check after it catches that. SVG and PDF do not pass through this function, as far as I can tell.

A test should do several things. It should ask for a symbol at a DPI large enough that allocation fails, and check that the failure message starts with "out of memory", names the measured pixel size, and carries ENOMEM. It should check that an empty symbol still gets "the symbol has nothing to draw". And it should check that ordinary sizes still encode the same bytes in all three formats as before.